Solving state is kept in loose globals: the pause flag, the iteration count, the race and the solve, step and reset functions. The frame and the panel reach into these directly. I want that state held in one place that the program's entry owns and hands to the frame and the panel. Then it is clear who owns it and who reads it, and a second frame or a test can get its own.

Right now `finish_frame` calls the free `take_iterations_run()` to feed the solver watch. It also passes the global `demo_paused` into `PanelView` so the panel can show and toggle the pause. The key handlers call `solve_once`, `reset_arm` and flip `demo_paused` directly, and drawing reads the global `demo_race`. All of this hides the dependency. Since the frame already holds a `DemoSolving&` from its constructor, the iteration count should come from `solving_.take_iterations_run()`. The panel should receive `solving_` itself instead of a bare bool, so it can read `paused()` and the race and call `toggle_pause()` without globals.

`PanelView` has to take the solving object in place of the pause flag. The panel code that used `demo_paused` probably needs to move to `paused()` and `toggle_pause()`. That still needs a look. A test should check three things: iterations taken in `finish_frame` reset the count to zero, pausing through either the key or the panel stops `solve_frame`, and S still steps while paused.